The JSON readers accept strings that contain NUL characters. That lets worker records carry paths or text which get cut short or misread later. String fields should refuse embedded NULs. Decoding also needs a strict reader for an array of strings, for fields such as lists of paths or messages.

Right now JsonFields::string checks that the key is present and holds a string, then returns value.get<std::string>() without looking inside it. JSON allows \u0000, so a string with an embedded NUL passes through. Once that text is treated as a C string or a path, it silently means something shorter. I want string to throw DecodingError naming the key when it finds a NUL. I'll document that in the header so every caller knows the guarantee. I'm also adding strings, a vector reader. Otherwise each record decoder, probably those for the hand-written Row, Deletion and ResultInfo readers, would loop and check types by hand.

strings should refuse a value that is not an array. It should also refuse any element that is not a string or that holds a NUL, each with a message naming the key. The header needs <vector>. Tests should pin down that a NUL in raw or path is refused, and that a list with a non-string element or a NUL-bearing element throws. A clean list should round-trip unchanged.